On the opening-balance page, a cell amount that "OK" will refuse, such as "80.00.00", "1,2,3" or "-5", gives no sign of the problem while it is typed. The user only finds out when pressing OK. Such cells should be marked red as they are typed, with a tooltip saying they will not be booked, the same way the booking page marks bad amounts. This should also apply to the balance-account row.

Right now summen_zeigen collects the cell texts from StringGrid2 and passes them to eroeffnungssummen, which adds them up by side. That function skips, without saying so, any cell that ist_verworfener_betrag rejects, any cell that fails to parse, and the Eröffnungsbilanzkonto row. A caller cannot tell a skipped bad cell from a good one. So I add a per-cell flag, unlesbar, to Eroeffnungssummen. The order of the checks also changes: the rejection and parse checks run first, and only after that is the balance-account row skipped. That way an unreadable entry on that row is marked too, because OK would refuse it as well. The web binding has to expose the same array so that the browser grid can mark the same cells.

In the grid I loop over unlesbar and color item(k, 1) with a light red brush or a default brush. I set the tooltip the same way. The items may be null, so I check for that. I hold a QSignalBlocker on the grid so that changing the background does not fire cellChanged and re-enter summen_zeigen. Tests should cover two things. First, the flags are exactly the refused inputs. Second, in the GUI the bad cell is red while a valid cell keeps NoBrush.